The exchange window works out its own frame log path (out.txt next to the executable) on its own. The main window is the one that knows whether a "/l" run logs frames. The log file location should be decided in one place, by the main window, so the two cannot drift apart.

Right now TfrmTrans::SettingsFrom fills settings.LogFileName itself. It joins QCoreApplication::applicationDirPath() with "/out.txt" and runs that through QFile::encodeName into a std::string. TfmMain already exposes LogFrames(), but not the file name, so the frame-logging decision and the file path live in different classes. I want TfmMain to own the path. I'll give it a frame_log_file_ string set in FormCreate, plus a FrameLogFileName() accessor. SettingsFrom then just copies it, the way it already copies ImageData and ImageSize. That also lets me drop the QCoreApplication and QFile includes here.

FormCreate has to build the same path, with the same local-encoding conversion, or non-ASCII install directories will break. One edge case: if SettingsFrom runs before FormCreate, the string is empty, so how an empty LogFileName is handled still needs a look. A test should check that a "/l" run still writes out.txt beside the executable.